The VHDL analyzer does not check the purity rules for PURE functions. Inside a pure function's body, an expression can read a signal or variable declared outside the function, or call an IMPURE function, and no error is reported. LRM 93 section 2.1 forbids both. Designs that break the rule are therefore accepted and only fail later, in other tools or at simulation. I want each such reference or call diagnosed as an error at the expression where it occurs. The message should name the offending object or callee and the pure function it appears in.

Today FinalizeExpression does several things with a finished expression. It checks for bad parts, runs the mode check that reports unreadable OUT and LINKAGE names, and folds statics. None of these steps look at the subprogram being analyzed. The context already keeps m_subprogramStack. The wait handling in another file uses its top entry to tell whether a WAIT sits in a function. So the information about which function we are inside is available, but expression finalization never asks for it. That gap is why purity violations get through.

Every expression passes through FinalizeExpression, so that is the natural place to hook in. I'll add a helper, InnermostPureFunction. It returns the top of the subprogram stack when that entry is a function name that is not impure, and null otherwise. Only the innermost subprogram counts. A procedure nested inside a pure function is probably governed by its own rules, and I don't want to over-report in that case. When the helper finds a pure function, I walk the expression with a CSExprIterHelper in the same way the existing mode-check iterator does. I also bracket the walk with CSAggElement::SkipUnknownChoice, as I expect is already done elsewhere for iteration over aggregates. I prefer this to checking at name resolution, because the iterator already visits every sub-expression with its final meaning resolved.

The visitor handles two cases. For a CSFunctionCall, it reports when the callee's GetSubprogramName is impure, and then returns without looking at the call's own node any further. Whether the child arguments still get visited depends on the iterator, and that needs a look. For a name expression, it flags signals, variables, variable parameters and shared variables whose owning symbol table does not lie within the function's symbol table. WithinRegion walks up GetParent from the name's owner, so objects local to the function or to a nested scope pass, and objects declared outside are rejected. Parameters of the function itself are owned by its table, so they pass as well. Constants, files and generics are not objects in this check. Aliased names are skipped. Bad expressions are skipped too, so an error is not reported twice.

Another file changes alongside this one to reject VARIABLE-class function parameters, which fits the same rules. It also reports calls to waiting procedures inside functions. Nothing else in this file needs to change beyond declaring InnermostPureFunction in CSParseContext and adding the two messages, CSVHDL0300 and CSVHDL0301.

Tests should cover the following. A pure function that reads an architecture-level signal gets CSVHDL0300. Reading the function's own parameters and local variables is silent. Calling an impure function from a pure one gets CSVHDL0301, and the message names both functions. The same body inside an IMPURE function produces nothing. Finally, reading a signal in a procedure declared within a pure function should not be reported.